An extraction or level export can write straight over the image file it was read from. It can reach it through a link or another name for the same file. A failed write reports only the path, not why it failed. Extraction should never overwrite the image it reads from, and failures should say why.

Today QBR1_Extract takes only a kind, a folder and an optional ExtractControl. ExtractSink writes every file under a temporary name and renames it into place. Nothing stops a name in the folder from reaching the file the image came from. The report carries failed_path but no reason, so the commands print only "cannot write" and the path. I give QBR1_Extract and ExtractSink an image_file argument, where "" means none. A name in the folder that reaches that file ends the run just like a failed write. I also add failed_reason and ExtractFailureLine so the commands print the path and the reason. The argument has no default, so every caller must decide. The commands pass romPath, and the benchmark and tests pass "".

In this test file that means adding "" to both QBR1_Extract calls, before the ExtractControl pointer. I also point the include at platform/allegro_include.h, matching the extract headers. The parallel tests still pin down four things: control.written matches report.written, and a cancelled run is reported as cancelled, writes nothing and leaves the folder empty. Separate tests should probably check that a name reaching the image stops the run, that a symbolic link is written through, and that the reason text appears.